Reading the leading number of a text gives the value but not whether anything came after it. Callers that need to tell "12.5" from "12.5 m" or "10abc" have to parse the text a second time, under rules that may not match. The leading read should also report whether the number took the whole text, and agree with its own value in every case.

`readLeadingPart` scans as much of a number as it can and stops at the first character that does not fit. It ignores blanks, including blanks between digits, and it understands `&H` and `&O` prefixes. The scan already knows where it stopped, but the caller only gets the value. Deriving "the whole text was a number" by calling the strict whole-text reader would use a second grammar that can disagree with the leading read, for instance on blanks inside digits. So I want `LeadingRead` to carry a `whole` flag set by the same scan: it is true when nothing but blanks is left after the number.

The edge cases need clear decisions. Empty text gives 0 and counts as whole. A trailing "." as in "1." is part of the number. A dangling exponent ("1e", "1e+") or a bare "&H" falls back to what was read and is not whole. An unknown prefix such as "&X1" gives 0, not whole. "1,000" stops at the comma, and "1.2.3" stops at the second dot. Full-width digits are not digits. Every caller of `readLeadingPart` probably has to change to the struct result. A table test should pin down both value and flag for each of these cases.